The listing state that drives page headers and line counting is still exposed as PAGCOM, through pagcom(). Its fields carry terse uppercase names (NLINE, NPAGE, LENPAGE, PROGNM, VERSN, TITLE, EXPVER) that say little about what they hold. It should be renamed with descriptive names, and every user updated, so readers can follow paging code and tests.

Right now the struct PAGCOM, reached through pagcom(), holds the page title, the program name and version text the banner writes, per-unit page and line counters indexed by unit 1 to 99, the page length (default 60), and the experiment-file version. LINCNT starts a new page when the unit's line count plus the new lines would exceed the page length. PAGHDR sets the count to 2 and bumps the page counter. BANNER fills the name, version and page length. I want a descriptive struct name, an accessor to match, and field names like lineCount, pageCount, pageLength, programName, versionText, title and experimentVersion, each with a short comment. I'm not keeping a compatibility alias, because two names for one thing would defeat the point.

This is a pure rename, so defaults, array sizes and behaviour must not change. Every reference has to move at once: LINCNT/PAGHDR, BANNER, the table layout prompts, the reset-state test list, and tests such as this control-summary one, which fills a page by setting the line count to the page length. Other users probably exist and need a search. The existing expectations should still pass as they are: five lines after the NEGI item, and the page counts in the banner tests.